The stability tests compute "how far is a trial phase's normalized composition from a given composition" with the same hand-written max-deviation loop in four places across two files. This duplication should go, so the measure lives in one place and stays identical everywhere it is used.

In phase_unstable, the near_known lambda loops over the known phases. For each one it takes the largest absolute difference between W[i]/sw and known.x[k][i] and compares that to tol. The trivial-solution check later in the same function repeats that loop against the feed w, using a 1e-5 cutoff together with the Zt/Zw check. The unstable routine in the other file has the same pair of loops, with a 1e-6 cutoff for the seen trials and 1e-5 for the trivial check. I am putting the measure into a single inline helper, detail::distance(n, W, sw, x), in the shared detail header next to active_components and roots_consistent. That header needs <algorithm> for std::max.

The helper takes a raw pointer plus the sum sw, rather than a Vec. That way it serves both callers: near_known's W is already a const double*, and the other sites pass W.data() or seen[k].data(). Every tolerance and the Z comparison stay at each call site, so behaviour should not change. The division by sw and the max-of-fabs order are kept exactly as they are. A test should confirm that the stability verdicts and the trivial-solution detection come out unchanged on existing flash cases.